The test fixture for the main window does not follow the project's naming style. Its member variables carry no trailing underscore, and its helper methods are in lower camel case. The tests that derive from it and the hand-off code use the same mixed style. A reader cannot tell a fixture member from a local, such as a local `ports` next to the member one, and the casing varies from file to file. The fixture and its users should follow one convention, with no change in behaviour.

The shared window fixture holds the open form in `form` and whether the driven timer is running in `discoveryOpen`. Its helpers are `openWindow` and `expireDiscovery`. `openWindow` builds a `TMainForm`, sets `MainForm`, and unless `realTimer` is set it installs a timer starter that checks the interval and precise timer type and marks discovery open. It then runs `FormCreate` if asked and shows the form. `expireDiscovery` asserts the window is open, clears the flag and invokes `timeout` on `Timer1`. The behaviour is fine. Only the names fall outside the convention: members need a trailing underscore and functions need upper camel case.

I am renaming in place: `form_`, `discoveryOpen_`, `OpenWindow`, `ExpireDiscovery`. I am not adding accessors, because the derived fixtures reach `form_` directly and that keeps the change mechanical. Every derived test has to follow. The discovery test renames its own members (`ports_`, `devices_`, `handled_`, `refusing_`) and helpers (`Create`, `Answer`, `RequestArrived`, `Entries`). The main form test renames `Create`, `Click`, `ConnectTo`, `WaitIdle`, `Snapshot` and others. Some callees change with it: `Port`, `Ok`, `Send`, `Receive`, and the server's `onRead`. The hand-off file's anonymous helpers get the same treatment. There `queue` becomes `TheQueue`, so the function name does not clash with its `Queue` type, and the `q` locals stay as they are.

The risk is a missed call site. I should compile every test target and grep for the old names, `openWindow`, `expireDiscovery`, `form->` and `discoveryOpen`, in fixtures that may not be open. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.